The layout dump writes every drawn text with bytes past ASCII turned into '?'. A check that reads the dump cannot tell "Café" from a Hebrew word or an emoji: every non-ASCII character comes out as one or more question marks. The dump should keep each text as the UTF-8 it was drawn from. Any byte that is not valid UTF-8 should still be written as U+FFFD, so the file stays valid JSON. A test should pin this down.

Today layout_json copies e.text and overwrites every byte of 0x80 or above with '?'. That keeps the JSON plain, but it throws away what was drawn, and a multi-byte character turns into several question marks. The web view code already has a careful UTF-8 decoder. It rejects overlong forms, surrogates, values past U+10FFFF and sequences cut short by the terminator, and returns U+FFFD for one byte in each such case. I move that decoder into the util module as util_utf8_code_point and have webview_js_string call it there, rather than write a second, looser check. layout_json then walks the text. ASCII passes straight through, a valid sequence is appended as its bytes, and an invalid lead or continuation byte becomes EF BF BD. cJSON does the escaping of quotes and backslashes.

The test draws each case through font_draw_text and compares the recorded element's text. It covers accented Latin, Hebrew, a four-byte emoji, a stray continuation byte, a lead byte with nothing after it, and quotes, semicolons, brackets and a backslash. It also checks that the element has some width, so marks or letters were really laid out. The punctuation case matters because the letter font now probably defines all printable ASCII, and the font tests are being updated for that too. The lambda passed to record cannot capture, so the loop index is static.